When a form with AutoScroll enabled is skinned by its TsSkinProvider, its own scroll bars are not skinned. Content that reaches past the client area brings up the plain system bars beside the skinned frame. The provider's client offsets also leave no room for a bar, so the skinned frame and the client area do not line up.

The form's bars should be drawn by the skin in the frame, and scrolling through them should move the client. They should go back to the system ones when the skin is removed or when non-client drawing is switched off.

Today the provider skins the frame and adapts the child controls through its adapter. The form window itself never gets a scroll-bar adapter. ClientOffsetX, ClientOffsetY and ClientTop work only from the window and client sizes and the frame widths, so a showing vertical or horizontal bar is never subtracted from them.

I will give the provider an owned object that wraps a TacScrollWnd over the form. The wrapper sits behind a small interface, TacFormScrollBars, and is built through FormScrollServices so this header does not depend on the adapter headers. The provider keeps it in scrollWnd_ next to mdiForm_ and adapter_. HorzScrollBarSize and VertScrollBarSize return the bar thickness only while a bar is visible, and 0 otherwise. That lets the three offset functions subtract the bar unconditionally. UpdateFormScrollBars makes the adapter for an auto-scrolling form while it is skinned and frees it otherwise. FreeFormScrollBars drops it. The wrapper's destructor detaches the bars so their strips go back to the system while the form keeps its window.

Lifetime is the delicate part. The adapter subclasses the form's procedure over the provider, so it has to go first. The destructor resets it explicitly, after borderForm_ and before anims_ and unhooking, and RemoveSkin frees it before DropBorderForm. SetDrawNonClientArea updates it when drawing turns on and frees it when drawing turns off. A skin refresh in SkinnedCommand rebuilds it only while drawNonClientArea_ is set. I also reserve a state bit, sfsScrollRebuild, to mark when the adapter is being made, so reentrant messages can probably be recognised. The tests should check several things. A shape placed below the client gives a vertical bar, WS_VSCROLL and a positive vertical size with zero horizontal size. The bar sits right of the client and is painted in skin colours. Clicking the bar scrolls the client.